When the user switches the interface to Chinese in the system settings dialog, the application's own texts change language, but Qt's built-in words stay in English. The OK button of a message box is one example. These should follow the chosen language too, and switching back to English should restore them.

Today switchLanguage creates a new QTranslator, loads either Chinese.qm or English.qm from resources, and installs it. Because the newest translator is consulted first, the latest choice wins. Those catalogues only cover the application's own contexts such as MainWindow. A lookup like QPlatformTheme "OK" finds nothing there and falls back to the English source, so message box buttons never change. I'll keep one extra translator as a member and load Qt's qtbase catalogue for Chinese from the Qt translations path. I'll remove it before each switch, so choosing English simply leaves it uninstalled.

A member translator is better than following the existing pattern of a fresh heap translator per click. That pattern piles up translators. Here there would be no way to remove the Chinese Qt words when the user returns to English, because an English qtbase catalogue does not exist. If the load fails, for example because the catalogue is missing where Qt is installed, nothing gets installed and the buttons just stay English. The header also needs the new QTranslator member and declaration. The repeated-click test should check that QPlatformTheme "OK" becomes 确定 after choosing Chinese and goes back to OK after choosing English. That test probably depends on qtbase's Chinese catalogue being present in the test environment.